The struct bundling a filter bank's four parameters (frequency, min cut-off, beta, derivative cut-off) is defined locally in this measuring header, next to MeasuringOptions. Other code that builds filter banks cannot share it without pulling in this header. The parameter set should be a single type that comes with the filter manager header, so every caller uses the same definition.

Right now this header defines FilterParameters itself. Its four fields take their defaults from OneEuroFilterManager's DEFAULT_FREQUENCY, DEFAULT_MIN_CUT_OFF, DEFAULT_BETA and DEFAULT_D_CUT_OFF, so it already depends on the manager. The parameter set belongs to the filter bank, not to measuring. Keeping it here means any other consumer either includes this measuring header or writes its own copy, and the copies can drift. I will move the definition into pelto/filters/OneEuroFilterManager.hpp and leave a one-line comment here saying where it now lives. I don't want a forwarding alias here; one definition avoids ODR clashes once both headers get included together.

The struct needs to keep the same name and the same four fields and defaults. If it lands in a namespace other than the one this header expects, unqualified uses here stop compiling, so I need to check that. The include of the manager header must stay in this file. Other code that takes FilterParameters probably just recompiles. A test should build a default FilterParameters and check that each field equals the manager's DEFAULT_* constant, and should include both headers in one translation unit to confirm there is no redefinition.